Re-encoding a subtitle stream, rather than copying it, does not work properly today. Its encoder is opened before anything is known from the source's decoder, so it gets no style header and may have no clock to keep cue times in. Converting a text subtitle track to another subtitle format fails to set up, or writes a track without the source's styling. Re-encoded subtitles should set up the way ffmpeg does it: the new track carries the source's style header, and cue times stay in the source stream's time base. Audio and video runs must keep working as they do now.

Right now `Setup` calls `OpenEncoders` before `OpenDecoders`. For a subtitle output this means the source decoder's `subtitle_header` does not exist yet when the encoder opens. Subtitle encoders probably need that header, ASS-style ones at least, and without it they either refuse to open or produce a track with no styles. The subtitle encoder context also has no time base unless something else sets one. So I will open the decoders first and, inside the per-output loop of `OpenEncoders`, copy the header from `m_inputStreams[output.sourceIndex].decoder` just before `avcodec_open2`.

I copy the header only when the codec type is subtitle, the source decoder exists, it has a header, and the encoder has none yet. A stream-copied output or a source without a decoder is left alone, and so is a header that something else has already set. The buffer comes from `av_mallocz` with one spare byte, so it stays zero-terminated. The size is copied across, and the usual "av_mallocz fail" exception covers a failed allocation. For the clock, if the encoder's `time_base.num <= 0` I give it the source stream's `time_base`, so cue times are never rescaled into an arbitrary base.

Reordering has a side effect. The `audio->Open()` and `video->Open()` calls sit at the end of `OpenDecoders`, which used to run after every encoder was open. Left there, they would now run before the encoders open. I will move them into `OpenEncoders`, right after each output's encoder opens and its stream time base and extradata are recorded. That keeps them after their own encoder, but they now run one output at a time instead of after all encoders. I still need to check that `Open` and `OpenDecoders` do not rely on other outputs or on open encoders. A test should re-encode a text subtitle source to a styled subtitle format and confirm that setup succeeds, the output track carries the source's style header, and cue times come out unchanged. It should also run an ordinary audio/video transcode to confirm nothing regressed.